When the program is installed from a package, Help looks for its page beside the executable. The package puts the executable and the help page in different places under its prefix, so the shipped help is never found. Help should open the installed page for any prefix, including an unpacked package.

Today localHelpPath builds the page path as programFolder plus "help/index.html". That only holds when the program runs from a folder of its own. Once installed, the package puts the executable in <prefix>/lib/kartoteka and the help in <prefix>/share/kartoteka/help. programFolder now means the user's own folder, so the lookup points somewhere without help. I am giving Platform an installFolder, empty when not installed. When it is set, I resolve "../../share/kartoteka/help/index.html" against it and clean the path with QDir::cleanPath. Going relative means any prefix works, /usr or an unpacked tree. I prefer that to hardcoding a system path. When installFolder is empty, the old behaviour stays.

The test should build a prefix under the temporary folder and put the page in usr/share. It also places a decoy help page in the user folder, whose name has "#" and "?". Then it sets installFolder with its trailing slash, opens help, and checks that exactly one address was opened. That address, read back with QUrl::fromUserInput, must be the cleaned share path.